While a test's menu script answers a popup menu, the menu has no window of its own, so a picture of the owner window never shows it. UI tests that check how a tracked popup looks, or that save screenshots for review, see nothing there. The popup should appear as a real window owned by the window it was tracked for, at the requested point, sized to its rows and separators and drawn in menu colours. A picture of the owner should include it, and it should disappear once the script answers. Saving that picture should be possible when a folder is configured.

Today a scripted TrackPopupMenu hands the menu to the OnMenu callback and returns the chosen command, and nothing is shown on screen. writePng renders only the given window's own surface, so a popup owned by that window cannot be captured. Screenshot-style checks of menus therefore cannot be written. The fix is to create the popup window before the script runs and destroy it after, and to have pictures compose a top-level window together with the visible popups it owns.

I prefer a real owned window, class "#32768", over drawing the menu straight into the owner's surface. That keeps the owner's pixels untouched, makes the menu a window the script can query by HWND through MenuShown::window, and lets the same composition serve message boxes shown as windows. The layout constants are 19 pixels per row, 8 per separator, and a 2-pixel inset top and bottom. Width comes from measuring labels and tab-separated shortcuts in the default GUI font.

The test loads menu 200, whose first submenu has two items around a separator, and tracks it at screen point (150, 120) over a 200×150 captioned owner. Inside the callback it records the menu's rect and takes a picture of the owner, and it writes a PNG only when VEXL_UI_PICTURES is set, so normal runs leave no files. It returns 201, and TrackPopupMenu must still succeed. The checks pin the rect's left and top to the tracked point and its height to 2+19+8+19+2. The picture must show COLOR_MENU inside the popup and COLOR_WINDOWFRAME on its border, at offsets from picture.client, which marks where the owner's client origin lies. Exact pixel offsets depend on the owner's frame metrics, so I keep those probes close to what the frame code produces.

Afterwards the last MenuLog entry's window is null and topWindows is just the owner. That confirms the popup's lifetime ends with the answer and it does not linger as a stray top-level window. The test then destroys the owner.